Every time the program stops, the stack window does more work than it needs to. When the stack pointer moves, all of the rows get their colour set again, not just the ones that change. When the window has not been resized, it scrolls to the levels in use again even if it is already showing them. This is wasted effort on every step. The window should only update what actually changed. It must still scroll back to the levels in use at the next stop if the user has scrolled away, even when sp has not moved.

Today `colour_rows` returns early when the first red row is unchanged. When that row does change, it loops over every row up to `STACK_LEVELS` and sets the brush on each cell. Only the rows between the old and the new first red row actually flip colour. If the first red row moves down, the rows from the old one up to the new one turn plain. If it moves up, the rows from the new one up to the old one turn red. So I can limit the loop to the range from the smaller to the larger of the two values. The first time through, `first_red` is still -1 and nothing has been coloured, so in that case every row still has to be painted. The sp < 0 case, where the first red row is `STACK_LEVELS`, works with the same range logic.

In `show_levels_in_use`, when the viewport size matches `scrolled_at`, `scroll_to_levels` runs on every stop. To skip it I need to know two things: which newest row I last scrolled to, and where the vertical scroll bar was left after that scroll. I store both in `shown_rows`. I compare the scroll bar value, not just the row, because the user may have scrolled away while sp stayed the same. In that case the list has to come back to the levels in use. If the user scrolled away and then returned to exactly the same value, skipping the scroll is still correct. The path taken after a resize does not record these new fields. I should check that nothing stale there can wrongly satisfy the skip check.

The existing short-window test should gain a case for this. It should set the scroll bar to 0 and confirm that row 10 is hidden. Then it should run "change sp $9" so sp stays where it was, pump events, and expect rows 6 through 10 to be shown again.